FakeClock::setLocal carries its own inline copy of the days-from-civil date arithmetic. It should use the project's shared calendar routine instead, so that the test clock and the real code cannot quietly drift apart in how they turn a date into a day count.

Right now setLocal works out the day count itself. It shifts January and February into the previous year, splits the year into 400-year eras (flooring negative years with y - 399), and builds the day-of-year with (153 * mp + 2) / 5. It then adds up the day-of-era and subtracts 719468 to reach the 1970 epoch. This is a hand-written inverse of civilTime. Having it here duplicates logic that production date handling also needs, and a fix to one copy would not reach the other.

I plan to include core/calendar.h and call daysFromCivil(year, month, day). The rest of the function stays as it is: days times 86400, plus the hour, minute and second, minus offset_. I'll keep a short comment noting that this is the inverse of civilTime. I still need to confirm that daysFromCivil returns int64_t and uses the same epoch and the same handling of years before 1970. A test should pin down round-tripping setLocal through toLocal for dates in January and February, for leap days, and for a year before 1970.